The map sprites dock's sprite list is becoming a model-backed list view rather than a list widget. The shared test helper that clicks each entry of a list and paints a widget with it still expects a list widget. It needs to work with these views too, so the tour and painting tests keep covering the sprite dock.

Today paintWithEachEntry takes a QListWidget. For each item up to `most`, it asks for the item, scrolls to it, and clicks the centre of visualItemRect. It then closes any messages, grabs the paint widget and runs `after`. SpriteAnimSelector::spriteList now probably returns a QListView, so this helper can no longer accept it. Callers elsewhere, like pickFromDock, clickRow and iconColour, are moving to model indexes the same way.

I'll widen the parameter to QListView and go through the model instead. The loop bound becomes model()->rowCount(), each row's QModelIndex comes from index(i, 0), and then I call scrollTo and click visualRect(index).center(). QListWidget is itself a QListView, so existing callers still compile unchanged. I could have kept an overload per type, but one path through the model covers both. The `most` cap and an empty model behave as before. Column 0 is enough for a single-column list. A test should check that the helper clicks every row of a model-backed list.